The editor form keeps each of a controller's name tables as a separate member: location, input names, output names, IR packet names and scenario names. Code that reads, shows, checks or saves them has to repeat the same work once per table, and the captions in the messages are built in several places. I want these tables kept together as one group on the form, with the same data, the same messages and the same save behaviour. Some tests also check several conditions in one assertion, so a failure does not say which part broke. Those should be split.

Today the form holds ctrl_location, in_name, out_name, ir_name and scen_name as their own members, and the editor tests read and write them directly. For example, the incomplete-file test sets ctrl_location[15] to "прежнее" before the load, and the quote test puts a quote into ir_name[9][2] and scen_name[12][20]. The message code names a line with a bare hex helper, lineName. The field captions the user sees, such as "ИК посылка 2" and "Названия сценариев, короткие 4", are pieced together near each loop. Each of the five fields then needs its own loop for display, validation and saving, which is where drift creeps in.

I will move the five tables into one nested group on the form. Then one helper, nameFields(form, tables, c), can describe controller c as five fields. Each field pairs the text boxes (Text3, Text2, Text1, Text4, Text5) with its span of lines and a caption function, in the window's row order. linesOf turns a single QString, such as the location, into a one-element span, so every field has the same shape. I template the helper on constness so that read-only paths, like checking names before a save, and writing paths share it.

I considered spans taken straight from loose form members, without a group. That leaves the tables scattered and still gives no single value to copy or compare. A group also makes it natural to pass "the names" apart from the widgets. While I'm here I also replace the record and type size literals with named counts (kRecordCount, RecordLine::kCount, TypeLine::kCount) and a LineTable alias. That way the opis item count and the type code lookup stop repeating 80, 41, 37 and a spelled-out array type.

The behaviour the tests pin down must not move. When out_in_ik.txt is cut short, the previous ctrl_location[15] has to survive. When another file is the broken one, the value from the file is kept, while ctrl_location[0], read before the failure, still holds the file's value. A quote in an IR or scenario name of a controller with no selector entry must still produce a question that names "контроллер 9, ИК посылка 2" and "контроллер C, Названия сценариев, короткие 4" and mentions the apostrophe. Declining must leave the files and the stored name untouched.

The tests that touch these tables, the editor logic ones and the window one that compares Text3 with the location, need to reach the tables through the group. While editing them I split the compound checks into separate assertions: messages and questions empty on their own, before and delayBefore with ASSERT_LT, and the combo enabled and list count checks apart. A failure will then name the exact condition. Save output (6716 lines of zuk.txt, the unchanged snapshot) should stay exactly as now.